The range-for loop in FixtureSite() that creates the fixture's symlinks has its initializer list packed onto an over-long header line that wraps awkwardly. It should be reflowed to fit the project's line-length and formatting conventions, with no change in behavior, so the test helper stays readable.

The loop in FixtureSite() walks an initializer list of link/target pairs and calls ::symlink for each one under Scratch(), failing with "cannot make the fixture's links" if a call does not succeed. The list holds three pairs: site/key.htm, site/env.htm and site/Sub/home.htm. All of them sit on the for header, and the second line continues from the opening of the first, so the header runs longer than the surrounding code. This is purely a layout fault. It probably comes from hand edits that skipped the formatter.

I am breaking the line after the colon and putting the braced list on its own indented lines, the way a formatter would, and not rewriting it into a named array. A named array would add a declaration just for formatting. The pairs, their order, the targets and the loop body stay exactly as they are, so no test should change and the existing fixture tests should still pass unchanged.